When an OPT import is refused because its bitmaps would replace those of another file with the same title, the message names the file only by its title, such as "small.opt". Since both files share that title, the user cannot tell which file was refused. The message should name the refused file by its path.

Today StageOptImport refuses the import when BitmapClash reports a clash. It resets the result and puts the reason in Failure. OptImportMessage then always builds "Nothing was imported from" followed by the quoted fileTitle and that reason. For a title clash this is exactly the unhelpful case, because the other file has the same title. The result does not say what kind of refusal it was, so the message cannot tell a title clash apart from other failures.

I will add a TitleClash flag to OptImportResult and set it where the clash is detected. OptImportMessage gets an optional path parameter that defaults to empty. The message uses the path only when TitleClash is set and a path was given. That leaves every other refusal and every existing caller as it is. StageOptFile in the form code has the path at hand, so it has to pass it along.

QuotedPath probably shortens long paths in the middle. A test should check this with a long path and with a short one, comparing the exact message text against the clash failure.